The canned (mock) answer appends its question and answer to the Q&A history with no limit, unlike real answers, which probably keep only the most recent entries. The mock path should trim the history the same way, so its history never grows without bound.

Today `mock_answer` appends to `qa_history` directly, through a `with` lambda that calls `emplace_back(question, streamed)`. Nothing drops old entries, so every canned answer makes the history longer. The existing test only checks that one entry is added to an empty history, so it can't catch this. The fix is to call the shared `push_qa(*state, question, streamed)` helper. That helper probably already holds the trimming rule for real answers, so it's better than copying a trim into the mock path, where it could drift from the real one. I still need to check that `push_qa` exists and keeps six entries.

For the test, I'll seed the history with six entries, "1" through "6", before the whole-answer run. After one canned answer, the history should still hold six entries. The oldest, "1", should be gone, so the front question is "2". The last answer should be `llm::k_canned_story`. That checks both the trim and that the newest entry goes at the end.